The source is not formatted consistently. Many lines in the display-format and date-formatting code run past the width the rest of the project keeps to. Some long boolean expressions put `||` at the start of the continuation line, while others put it at the end. Hand-wrapped lists such as the month names are laid out differently from similar tables in other files. The code, including the expression parser and the tests, should follow one uniform formatter style so that reviews show real changes and not whitespace churn. Behaviour must stay exactly the same.

This file formats report values. It has the month-name table, the `DateTimeOf` parser that tries a fixed list of date patterns in order, `FormatSpec` for printf-like specifiers, `FormatDateTimePattern`, and `ApplyDisplayFormat`. None of that logic is wrong. The problem is layout. Several statements sit on one very long line: the `f` and `n` branches calling `FormatFloatPattern`, the hex branch chaining `.toUpper()`, and the day, hour and millisecond ternaries. In `ApplyDisplayFormat` the boolean test breaks before `||`. Other places in the project break after the operator, so the two styles are mixed.

The cause is simple. Code was written by hand and never passed through one formatter configuration. So each author chose their own wrap points and operator placement. The same drift shows up in the expression parser (`takesHash`, `isKeyword`, `expectChar`, the aggregates table) and in the test sources. Fixing only this file would leave the project inconsistent, so I am reformatting all of those in the same pass.

I could hand-wrap just the worst lines, but that invites the same drift the next time someone edits. Running the formatter over the whole tree gives one predictable result. Long ternaries break before `:` with the branches aligned. Binary operators stay at the end of the line, with the continuation aligned under the first operand. Brace-initialised lists are bin-packed, and entries align into columns where that fits, which is why the month names go from three per row to four per row. I accept whatever wrapping the tool produces rather than tweaking it, because any hand tweak would be undone on the next run.

The risk in a pure reformat is changing meaning by accident, so I need to check a few places. The `DateTimeOf` loop relies on the order of its format strings, since it returns the first pattern that yields a valid `QDateTime`. The reflow must only move line breaks, never reorder entries. The same applies to the month table, where `monthNames().value(date.month() - 1)` depends on position. String literals contain Chinese text. The tool may count their width differently from what an editor shows, which affects only where it wraps, but I want to confirm no literal is split or altered. Adjacent literal concatenation in the test helper `wrap` must keep the same bytes. The `||` expression in `ApplyDisplayFormat` must keep the same operands and the same short-circuit order.

The only other change needed is to keep the formatter configuration alongside the code, if it is not already there, so contributors get the same result. It is probably worth considering a check that fails when the source is not formatted. Both of those still need a look. No headers, interfaces or call sites change.

No new tests are needed, because behaviour does not change. The existing suites for report templates, expressions and the main window must pass untouched apart from their own reformatting. Those cover the month-name and date-pattern output, the numeric specifiers, and the boolean display format. I will also run the formatter a second time and confirm it reports nothing to change, which shows the style is stable.